Opening a table only to append rows still counts every row in it up front. On a large table this makes each save pay for a full count even though a save never asks for the row count. The count should happen only when someone actually asks for it.

Right now OpenForAppend runs a "select count(*)" on the table and stores the result in appendCount_. RecordCount returns that number for an append-only open, and Post increments it after each committed insert. The count is a full scan, and nothing on the save path reads it, so a large table costs a scan on every open. I'll make appendCount_ start at -1, meaning "not yet counted". RecordCount will run the count the first time it is asked and then cache it. Because RecordCount is const, the member becomes mutable, and I reach Db() through a const_cast. The header comment on OpenForAppend also has to stop claiming the row count is known up front.

The edge case is a Post that happens before anyone has counted. Post should not increment -1. It should leave the value uncounted, so that a later count, which runs after the commit, picks up the new rows itself. I considered keeping a separate "counted" flag, but the -1 sentinel is simpler. Tests should check three things: RecordCount after appends with no earlier query, RecordCount queried before and after Post, and that an append-only open followed by a Post never runs the count.